Several property pages each define their own copy of the same slider scale, one where the slider position is the host value itself. The filter and tape delay pages also each carry the same log-Hz cutoff readout. These copies can drift apart and add clutter. The pages should share one definition of each, and every slider and readout should behave exactly as it does today.

In this gapper page, the attack, release and default-gain sliders use local SameValue and SamePosition helpers. SameValue casts the position to float, and SamePosition returns page::WholeValue of the value. The tape delay page defines the same pair for its six feedback, crossfeed and mix sliders. Its FormatCutoff and constant kLnHzPerUnit match the filter page's, except for the offset. Tape delay uses kParams[kCutoff].internalMin and filter uses kLnCutoffMin, and the comments say both are ln 32. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart.

I am moving the identity pair and the cutoff formatter into a shared framework/page_scales.h header. The identity pair becomes page::ValueIsPosition and page::PositionIsValue, and the formatter becomes page::FormatLogCutoff. Each page includes the header and points its SliderMap and Readout entries at the shared functions. The function-pointer slots in SliderMap stay as they are. The simpler option, putting an identity default into SliderMap itself, would change the struct for every page. Sliders like Saturation, Cutoff and Wear omit the converters, and what that omission means probably needs a look first.

The default-gain slider must keep dragEdits=false, and its ranges stay 0..100 with a page step of 5. The shared formatter needs one offset, and I should confirm both pages really start at 32 Hz. A test should pin down that position maps to value and back unchanged at 0 and 10000. It should also check that host 0 and 20000 read 32 Hz and 22050 Hz in the same "%7.2f Hz" format.